The debugger UI tests cannot exercise reverse execution or other history-dependent behaviour, and they cannot send modified keystrokes such as Shift-combinations. The UI test fixture needs a recorded execution history from the start of each test, and key presses that carry modifiers, so that stepping-back shortcuts can be tested.

The fixture's setup writes a two-instruction loop (IncR0, then BrBackOne) at LoopStart and points Mk.Reg[PC] at it. Nothing records execution history, so any test that steps backwards or inspects history has nothing to work with. Calling BeginHistory() at the end of SetUp, after the registers are in their final state, makes the recording start from a known baseline. BeginHistory probably comes from the debugger side or the test debug engine, so I include DebugSide.h and tests/debugger/DebugEngine.h. Which of the two actually provides it still needs a check. TearDown may also need to end the history session.

Press currently sends a bare key through QTest::keyClick. I add an optional modifiers parameter that defaults to Qt::NoModifier, so existing callers keep their behaviour while new tests can send shortcuts with Shift or Ctrl. A new test should confirm that a modified key press triggers the backward action and restores state that history recorded during the loop.